When a file is split, the piece data is copied straight through without feeding any running checksum. The set's checksum file therefore cannot be produced while splitting. Joining now checks pieces against the set's checksum file as it reads them, so splitting should hash each piece's bytes as they are written.

In copyPieceData there are two paths. When nothing needs to stay responsive, it wraps a single copyBytes call for the whole piece in writeRetrying. That call has a pulse that only calls stopWhenAsked. Otherwise it loops in chunk-sized steps, calls host_.processEvents when eventsPerChunk is set, and touches no hasher at all. I'm making both paths tell hasher_ how far the piece has been written by passing piece_.position(). In the single-step path that call goes inside the pulse, after stopWhenAsked. In the loop it goes after each successful writeRetrying step. The join side uses the same advance-to-position idea.

Reporting a position rather than feeding buffers means a retried write can be re-reported without the hasher counting bytes twice. That is probably why advance takes an absolute offset. I still need to confirm that hasher_ is declared and is reset per piece, and that the piece's total is finalised once copying ends.

A test should split a file down both paths and check that the resulting checksums match the pieces. It should also check that a join against that checksum file succeeds, and that a join fails when a piece has been altered.